The test ADefinitionThatCannotEndIsNamedOnceAndClosesAsLost does more than its name says. For cases that close as they start, it builds a level and asserts the level's open-minigame count. The test should check only that such a definition is named once and closes as lost.

Today each case with closedAfter equal to 0 creates a BaseLevel with kLayerCount layers before running the blueprints. After the game closes, the test expects getOpenMinigames() on that level to be 0, with the message "the level plays on". That ties a test about reporting an unendable definition to how a level tracks the minigames shown over it. That bookkeeping is a separate behaviour and should probably be pinned down by its own test. Because only some cases build a level, the cases also run under different conditions, which makes a failure harder to read.

I will drop the level setup and the final check, and keep what the test is meant to show. For every case, heartsToReward() stays 0, the dialog is no longer Open after run(400), and the debug output names the definition once. Still to check: whether any case needs a level to open at all, and whether the level's open-minigame count is tested anywhere else.